The report-handling fuzz target still uses the old tablet bridge header and the old platform fake. The rest of the code now uses the new report header and a system-level fake. The fuzzer needs to build and keep checking the pointer-call invariants against that same fake.

The fuzz target takes an 8-byte buffer plus a press flag from the input. It resets the fake, turns off text recording, runs HandleReport, and then checks the recorded pointer calls with CheckPointerCalls and Breach. Today it includes "tablet_bridge.h" and reads fake::g_platform. The unit tests have moved to "report.h" and fake::g_system, and the program-run tests to fake::g_system, where the fake records MovePointerTo, PressLeftButton and ReleaseLeftButton. That means this target no longer matches the rest of the suite and probably no longer compiles.

The fix is a straight rename to match. The include becomes "report.h", recordText is set on g_system, and the pointer vector comes from g_system.pointer. A compatibility alias for g_platform would also work, but it would keep the old name alive for no reason. The invariant logic does not change. I should still check that "pointer_invariants.h" itself refers to fake::System and not the old type. I should also check that recordText still makes Record skip the text log while the pointer vector keeps being filled. After that, the fuzzer only needs to build and run cleanly for a short time.